The table editors (known TLS certificates, IEC 61850 variables) and the boot dialog each take the whole Workspace, even though they only need project file paths, a few table options and a shared row clipboard. That makes them hard to test on their own and ties them to application state. They should take only what they use, and the window registry should keep working.

Right now TableEditor holds a Workspace& and reaches into it for the file path through a member pointer, for SW_Code in the title panel, and hands the whole workspace to EditGrid. I am narrowing that to three things: a const ProjectPaths& for the files, a const tables::TableOptions& for grid behaviour, and a tables::RowClipboard& for copy and paste between rows. The title code can come from program::kSwCode. Workspace probably implements all of these interfaces, so the window registry can pass m_workspace in each slot and pass m_workspace.Row_Clipboard for the clipboard. TFBoot gets three workspace-shaped arguments in the same way. The registry then needs app/workspace.h directly, because it now reads a member.

I could keep a single Workspace parameter and only narrow things inside the classes. That would leave the dependency in the constructor, so I won't. The constructor signatures of TFIEC61850_Variables, TFTLS_Server_Known_Cert and TFBoot change, and every test fixture that builds them has to be updated. The tests should check that these windows can still be built from a workspace, that saving still writes to the project file path, and that language changes still reach the headers.